Every test and benchmark that needs a SharedState builds one by hand: it opens a MediaLibrary, spawns an Autosave and calls SharedState::create. Each copy handles errors and autosave timing in its own way. I want one common test helper for this setup, so that the setups stay consistent and a change to SharedState construction has to be made in only one place.

The control-server test fixture has its own make_state. It opens the media library under the data directory, spawns the autosave at Autosave.zinth.json with the default debounce, and throws a runtime_error naming whichever step failed. The OSC listener tests have a near copy that uses a one-hour quiet period so nothing gets written. The project fixture, the frame-planner test, the renderer fixture, the bench and the WebSocket tool carry variants too. Some throw, some use ASSERT_TRUE, and some print to stderr and return 1. Some pass default_state and one passes an empty ControlState. I am replacing them all with a single shared helper that takes a directory and an options struct with designated fields: initial state, project file and autosave debounce.

For this server fixture the important point is to keep the current behaviour. It uses the real AUTOSAVE_DEBOUNCE, not the test-friendly hour, so I pass that explicitly and do not take the helper's default. The helper probably still throws when setup fails, and the constructor relies on that. The helper's default file placement still needs a check against the old data-directory layout. The existing server tests should keep passing unchanged.